The exports of the TPLXDrv driver library are defined in one place, and clients call them through the function-pointer types in the public API header. Nothing ties the two together. If a parameter type, a return type or a calling convention drifts in either place, the build still passes. A client that resolves the export by name then calls it with the wrong signature, and the failure only shows up at run time. Each exported definition should be checked at compile time against the pointer type clients use, so that any mismatch stops the build of the library.

This file holds the TPLXDrv exports: the version check, the client version, building and releasing a handle, and the handle test in front of every request. It includes the api, support and status headers that declare the Exc and TPLXDrv functions. A client such as tplx-api resolves each export by name into a typed pointer, probably through a template like Resolve in its own loader. Those pointer types live in the public header, tplx_api.h. Right now the library never includes that header, so the two declarations of each function can drift apart without the compiler noticing. The resolve step casts whatever address GetProcAddress returns, so a mismatch compiles on both sides and only breaks at the call.

The cheapest check is to include the public header here and compare types. For each export I assert that std::is_same_v holds between decltype of the address of the function and its Fn typedef. A function-pointer type carries the return type, every parameter type and the calling convention, so an exact match covers all three. Assigning the address to a variable of the Fn type would be a weaker check, because it can lean on conversions. Using is_same is strict and says what is meant. It needs <type_traits>, and a short comment above the block will explain why the asserts exist.

The list must name every export: ExcGetExclusive through ExcGetDriverDevmode, and the TPLXDrv calls from CheckAPIVer to GetLastError. That makes twelve Exc functions and twelve TPLXDrv functions. If an export is overloaded, taking its address in decltype is ambiguous and fails to compile. That is acceptable, because an exported C name should not be overloaded anyway. I should still check that none of the definitions carry a different linkage spec, and whether noexcept is part of the function type under the C++17 that is_same_v implies. If the public typedefs lack noexcept and a definition has it, the assert will fire, which is the right outcome. Including tplx_api.h here also needs a look for clashes with the internal declarations, such as duplicate typedefs or macro collisions.

Placing the asserts at file scope, right after the includes, makes the translation unit itself the guard. No runtime test is needed for this part. A mismatch simply stops the build.

The client side is changing at the same time. RunBufferCall and RunCapsCall now report failure, and the program tests expect a failed call to exit with tplxapi::kCallFailed. Those tests depend on calls into the library going through the right signatures, and these asserts are what pins that down.